The Cp-model pipeline sits inside the idf namespace today, yet most of it is not about parsing IDF text. It is the building-from-a-model workflow: read the model, fit the box, plan the site and exponent, sweep, and write the outputs. Because of this, the command-line front end and the model dialog both prefix every call with idf::, even for things like plans, sites and summaries that belong to the wider application. The pipeline should live with the rest of the application's namespace. The IDF reader, geometry and fitting types should stay where they are, so that the namespace honestly marks what is IDF-specific.

Right now the files that hold ModelBox, ModelSite, CpModelPlan, ReadModel, FitModelBox, PlanCpModel, SweepCpModel, WriteCpModelFiles and CpModelOutputs all open ventora::idf. Inside that namespace they can name IdfFile, IdfGeometry, BoxFit, FitOptions, IdfError, ReadIdfFile, ReadGeometry, FitBox, CpModelText and AdvancedSingleSidedWarning without qualification. Callers have to write idf:: on everything. The CLI's RunFromIdf does so, and ModelDialog::Site and ShowSummary do the same. So the namespace boundary runs through the middle of the workflow instead of around the parser.

I'll move these pipeline files into plain ventora and leave the IDF layer alone. The alternative of pulling idf types up with using-declarations would hide the boundary instead of drawing it. Moving the IDF parser out of idf makes no sense either. Once the files reopen in ventora, every reference into the IDF layer has to be spelled out. In the header that means the ModelBox fields, ReadModel's return type and FitModelBox's parameters. In the planner it means the ModelWindProfile parameter, the IdfError thrown from TakeExponent when the terrain is not one of EnergyPlus's, the make_shared and ReadIdfFile in ReadModel, ReadGeometry and FitBox in FitModelBox, and the BoxFit reference in PlanCpModel. In the sweep file it means the IdfError for the pre-9.2 --tables=all refusal, the BoxFit, AdvancedSingleSidedWarning and CpModelText. The anonymous namespace moves along, and the fs alias inside it is unchanged. The header's comments still say "Throws IdfError". That stays true; the type is just idf::IdfError now.

On the caller side, RunFromIdf is in ventora::cli, so it can drop the idf:: on the moved names and find them in the enclosing ventora. It still catches idf::IdfError and builds idf::FitMode values, which is correct. ModelDialog needs the same treatment for ModelSite, CpModelPlan and the summary helpers like BoxLines and OpeningLines. Whether those helpers have moved too needs a look. Any other user of the moved names, tests included, probably needs its idf:: dropped as well.

The risk here is name lookup, not behaviour. Unqualified calls to ventora-level helpers such as Fixed, SiteNote, Header, Curves and SweepCsv now resolve from ventora directly. I should check that none of them was previously found only through idf or clashes with an existing ventora overload. Tests should pin that the error messages thrown from TakeExponent and ModelEnergyPlusSettings are unchanged. They should also pin that CpModelOutputs still returns the .ventora.in, .ventora.sweep.csv and .cp.idf paths. Beyond that, a clean build of the CLI and the dialog is the main check.